Clearing the Memo or rich text view only works if the value was loaded through the piecewise loader first. If the view was filled some other way, such as rich text set directly, emptying it leaves the old text and memory in place. Emptying should always clear that view's document.

Today TTextDocumentLoader only learns its document when Start is called, which sets FDocument. Unload is meant to stop loading, empty the document and give a large one's memory back. But until a Start has run, the loader has no document to empty. The rich view shows true rich text without going through Start, so its later Unload probably does nothing useful or touches a null pointer. Each view has exactly one document for its whole life, so I'd bind it once in the constructor and drop the parameter from Start.

I'd rather do that than have Unload take a document argument. It keeps the loader and its owner from ever disagreeing about which document is being filled. Both TMemoDBViewForm and TSimpleRichDBViewForm need to pass their editor's document at construction and call Start(field) alone. A test should call Unload on a loader that never started, on a document filled directly, and check that the document ends empty.